The tests check refusals the same way in many places: the operation must return 0, and its last logged message must be a given caption and text. Each check is written as two separate assertions, and that pair is copied across the region, spare-screen, paste, pickup and enclosure tests. It is wordy, and when a refusal check fails inside a loop or a table of cases, the failure output does not make clear which refusal broke. I want each refusal expressed as one readable check, with the failure reported at the test line where that refusal is made.

Today every refusal check in these tests takes two lines. The first is EXPECT_EQ on the operation's return value against 0. The second is EXPECT_EQ on t.last_message() against the expected "caption\ttext" string. In this file the pattern shows up in OutlineOrder for order_outline and rgnsort, in Setrgn for three setrgn calls, and in RegionFailures for both the per-operation loop and polygonnum. Other test files repeat it for altswap, altapend, paste_selection, move_selection_to_layer, param_paste, clipdisp, the NowLine and NowRgn pickups, and jordenbmppick. The two assertions always belong together. A refusal means the call returned zero and left that message, so keeping them apart is just duplication.

I'll add one shared helper in the common test support header, next to select_lines and xy: expect_refused(const TestApp&, int result, const std::string& message). The header needs to include support/test_app.h so the helper can take a TestApp. It also needs <string> and <source_location>.

The helper makes the assertion failures point at the wrong place, so that has to be fixed. I could make it a macro, which would keep __LINE__ for free, but a macro is harder to read and to type-check. I'll keep it a function and give it a defaulted std::source_location parameter. Inside, a testing::ScopedTrace built from that location attaches the caller's file and line to any failure, so a broken check is reported at the test line that made the refusal. This matters most in RegionFailures, where one call site runs for every op and scenario. The trace says where the check sits, and the expected message, built from op.name and s.text, shows which op and scenario failed.

The helper uses EXPECT_EQ for both parts, so a wrong return value does not stop the message check from running. That matches the old pair exactly. Nothing else about the tests changes. The checks that follow a refusal stay as they were: the drawing compared byte for byte against the saved copy, nowpointvalid, number staying 0, and the line_stock size. t.clear_log() calls remain where they were as well. The helper reads last_message(), not the full messages() list, so the tests keep their current strictness. The EnclosurePick assertion that uses messages() stays as it is, since it checks the whole log and not a refusal pair.

One thing to watch is evaluation order. The operation is evaluated as an argument before the helper reads the log, so last_message() still sees the message that this call left behind. Another is that the message parameter takes std::string by const reference. Plain literals, std::string(op.name) + ... concatenations, c.caption + kText and c.message all pass through it without changing their meaning.

As for testing, this is a test-only refactor, so the tests themselves are the check. Every converted site should still pass, with the same number of assertions per refusal. To confirm the helper's value, I'd break one expected string by hand and make sure the failure output names the calling test line through the trace, alongside the helper's own line.